On the "More" screen, each row's accessory arrow is drawn at the left of the row, in front of the title, because that is where the list view puts item icons by default. Table cells elsewhere show the arrow at the right end of the row. The arrow should sit at the right edge on this screen too, so the list looks and reads like the other tables.

The controller builds the list as a QListWidget, makes it frameless, sets an 8×14 icon size and forces left-to-right layout. Each row's arrow is an item icon. The default delegate lays out the decoration from the style option, and its decorationPosition defaults to the left, so the arrow lands before the text. Forcing LeftToRight keeps that fixed. Flipping the layout direction to move the arrow would also move the text and break alignment, so that route is out.

The smallest fix is a QStyledItemDelegate subclass that calls the base initStyleOption and then sets decorationPosition to Right, installed on m_tableView and parented to it so it is cleaned up with the view. Since initStyleOption feeds both painting and sizeHint, the layout stays consistent. Text and selection should be unaffected, and rows without an icon probably lay out as before. A test should check that, through the installed delegate, a row's decoration rect ends up to the right of its text rect.